When a request has no usable Host header, the HTTPS redirect falls back to the socket's local address, but that fallback only understands IPv4. Now that the listening socket takes IPv6 clients too, the redirect target must name the right address and port for both families.

Today HttpsRedirect keeps the Host header only if it is non-empty and made of a narrow character set. Otherwise it calls getsockname into a sockaddr_in and formats the result with inet_ntop(AF_INET). The listener now accepts both families on one socket, so the local name is often IPv6. A sockaddr_in is too small to hold it, and reading sin_addr from it picks up the wrong bytes, which produces a bogus host in the Location URL. Even an IPv4 client on that socket would show up as ::ffff:127.0.0.1 rather than 127.0.0.1.

The event and stream servers are switching to PeerAddressText and PeerPort over a sockaddr_storage. The tests pin those helpers to unmap IPv4-mapped addresses. I'll reuse them here instead of writing a second family switch. A literal IPv6 address has to be bracketed before the port is appended, so I add brackets whenever the text contains a colon. If getsockname fails, the "127.0.0.1" default stays. Tests should check three cases with no Host header: a ::1 connection redirects to [::1]:port, an IPv4 connection redirects to 127.0.0.1:port without brackets, and a valid Host header is still used unchanged.